Saving a worksheet that has custom row heights costs a check of every possible row, up to the grid's maximum. This happens even when only a handful of rows have a custom height, so every save pays for the whole grid. The cost should instead follow the number of rows that actually carry a custom height, so saves stay fast.

In WriteSheet, after the rows are streamed, I turn off `ws->optimize` and then walk r from 1 to kMaxRows. For each row I ask `sheet.RowHeightIsCustom(r)` and call `worksheet_set_row` with the height if it is custom. The data writer makes the same full scan to build `extra_rows`. For a memory sheet that is millions of map lookups to find a few entries. I want the Worksheet interface to hand back the custom-height rows, in ascending order. The base class can keep the exhaustive scan as its default. MemoryWorksheet can override it by collecting the keys of `heights_` and sorting them.

Both callers then loop over that list. Order matters: libxlsxwriter's row table is keyed by row, so ascending order is the safe choice, and the data writer sorts only when it merges in carried rows. Row numbers stay 1-based, so the `r - 1` conversion to lxw_row_t stays. A test should check that the returned rows are sorted and complete. It should also check that a saved file keeps its heights, including for rows far down the sheet.